The test window fake builds a log entry string on every SetTimer, KillTimer and MoveBar call, even when call recording is turned off. Those strings are assembled only to be thrown away. I want that formatting to happen only while recording is on, and the recorded entries to stay exactly as they are today, so existing expectations on the log still hold.

Right now every recorded call goes through Record, which takes a std::string by value and pushes it onto log only if recordCalls is set. For the fixed entries like "on top" or "tray on", that still makes a std::string from the literal. For "timer", "kill" and "move", the caller concatenates std::to_string pieces before Record ever checks the flag. Timers are probably set and killed often in tests, so most of that work is wasted when recording is off.

I could keep Record and give it a lazy argument, such as a callable or variadic pieces. For three call sites that adds more machinery than it saves. Instead, those three methods check recordCalls themselves and build the string inside the branch. Record then only ever receives literals, so it takes a const char* and emplaces into log, which builds a string only when recording. The timer bookkeeping in timers_ must keep running regardless of the flag, so the guard wraps only the logging. The entry text must match the old format character for character. A test should pin that "timer", "kill" and "move" entries appear with the same wording while recording, and that nothing is logged with recordCalls false.